Maze trials are tracked, but no video of the swim is kept alongside the data file. When a camera is available, each trial should be recorded from before the stream starts, so the whole swim is captured. If recording cannot start, the trial should still run, and the operator should be told once, not on every trial. The trial's provenance should show whether a video was recorded.

Right now StartMazeTrial sets up the run, starts the stream, and takes a snapshot of the source state from sourceProvider_ into trialSource_. RecordTrialProvenance later writes that source state out, but only when HasDataFile() is true. Nothing records video. I will start a trialVideo_ recorder in StartMazeTrial, and only when there is a data file, because the video probably takes its name from DataFile() and the subject. I start it before TrialStartTime and stream start so that the swim's first frames are in the video. Start returns an optional failure record. When that is set, I show one exclamation message, guarded by std::exchange on trialVideoWarned_, so a missing camera does not produce a dialog every trial. The trial goes on without video either way.

trialSource_ is overwritten from sourceProvider_ after the recorder starts. So I put the failure into Source.Recording after that assignment, or it would be lost. In RecordTrialProvenance I call Finish before the HasDataFile() early return, so a recording is always closed even if no data file is written. A test should check that a failed start warns only once across trials and still tracks the trial, that the failure reaches the provenance, and that a successful recording's result replaces it at finish. I still need to check where trialVideoWarned_ gets reset, and whether aborted trials also reach Finish.